The list-control notification wiring in DialogHost no longer matches the list control's signals. CListCtrl's notifications now follow Qt's lower-camel-case naming convention for signals, while DialogHost still refers to the old capitalized names. As a result, the helpers that map list item changes, item deletion, delete-all, click and double-click to dialog handlers fail to build. These helpers must compile again and keep delivering the same notifications to the same handlers, so that dialogs built on DialogHost keep reacting to list events.

Each of the five helpers works the same way. MapListItemChanged, MapListDeleteItem, MapListDeleteAllItems, MapListClick and MapListDblClk call WhenControl with the control id. When the widget qobject_casts to CListCtrl, they connect one of its signals to the stored handler, with the widget as the context object. The member-pointer form of QObject::connect binds to the signal by name at compile time. Now that CListCtrl exposes itemChanged, itemDeleting, allItemsDeleting, itemClicked and itemDoubleClicked, the old references to ItemChanged, ItemDeleting, AllItemsDeleting, ItemClicked and ItemDoubleClicked no longer resolve.

The fix is to point each connect at the renamed signal and change nothing else. I won't add a compatibility alias on CListCtrl or switch to string-based SIGNAL() connects. An alias would keep two names for one notification. String connects would move name mismatches from compile time to runtime warnings. The handler signatures stay as they are: int, unsigned, unsigned for item changed; int for delete, click and double-click; long* for delete-all. That assumes the renamed signals kept their parameter lists, which I still need to confirm in CListCtrl's header. Any other code connecting to the old names, such as other hosts or dialogs, probably needs the same update, and a project-wide search should catch it.

A test should create a dialog with a CListCtrl, register each mapping, and emit or trigger each signal. It should then check that the right handler runs once with the expected arguments, including the long* passed through on delete-all.